The home window exposes the recorder's settings, timer and tick slot through its own pass-through members, which duplicate what the recorder already offers. The recording state should be reached through one route, the window's recorder, so the window's interface stays small and there is a single owner of recording.

Today the home window's class offers recorder() plus three forwarders. recordSettings() returns recorder_->settings(), TmrRecord() returns recorder_->timer(), and a TmrRecordTimer slot sits among its public slots. Tests mix the two styles: some read settings through recordSettings(), others time through TmrRecord(), and tick the recording by calling home().TmrRecordTimer(). I want to drop these forwarders and go through recorder() everywhere. Keeping them while also exposing the recorder would leave two ways to reach the same state. I also make recorder() const, in line with TmrHome() and TmrChart(), so const code can reach it.

Every call site has to change. In this settings-section test, the SampleUnit and FilePath checks read recorder().settings(). The record-dialog, round-trip and home tests switch to recorder().timer() and recorder().TmrRecordTimer(). Whatever connected the timer to the window's slot probably needs a look, so the tick lands on the recorder. The tests keep pinning the same values and timer states, now through the recorder.